The checker can verify a volume against its list, but only all of it at once, which is too slow to run often on large disks. Files that are rarely looked at can therefore rot for months before anyone notices. I want a `checker-cli scrub` command that, on each run, reads only a share of each mounted volume's files from the disk and judges them the way verify does. It should take the files never checked first and then those checked longest ago. It should remember every check across runs, so that over a set cycle every file is read at least once. It should be quiet enough to run unattended.

Today the command table is built by Commands(), which concatenates the spans from RunCommands, LookCommands, CompareCommands, CatalogueCommands and RepairCommands into one vector. Each group owns a static array of CommandSpec, each with its option groups, positional argument shape, and usage and exit-status text. Nothing in that table reads files a little at a time or keeps a history of checks. The selection and history logic probably sits in the scrub library that the new tests exercise through ScrubVolume, Budget and History().Last. What is missing on the command-line side is a spec that parses the options and documents the behaviour.

I'll follow the existing pattern rather than inventing a separate parser. I'll add a kScrubOptions table and a ScrubCommands() group, then append that group to the list in Commands(). The options write into a new cli::ScrubOptions struct on Line, reached as l->scrub. I keep --budget, --time and --cycle as raw text because they carry units such as "5%", "30m" or "30d". Those texts are better checked and converted in cmd_scrub, where an error can name the value. --bytes and --rate go through Size so they get the existing 200G/50M parsing in powers of 1024. bytes stays an optional in the struct, so "not given" differs from zero. That matters because the tests treat a zero-byte budget as still reading the stalest file. --idle, --wait and --status are plain flags. The defaults the help text promises, 5% and 30d, must match what cmd_scrub and the struct use; the struct already sets cycle to "30d".

Scrub also needs to find the catalogue, so its groups include kCatalogueFolderOptions and kCatalogueOptions next to its own. LIST takes zero or more arguments. With none, every catalogued volume that is mounted now is read. A named LIST whose volume is not mounted is a usage-class error with exit 2. I'll write the exit statuses into the usage text so scripts can rely on them: 0 for clean, 1 for differences only, 3 for corrupted or unreadable files, and 130 when stopped, with completed checks kept. The usage text also describes the single-line skip for a volume that another scrub or a scan holds, and the history location under $XDG_DATA_HOME/checker/history.db.

The top-level program usage needs a matching summary line for scrub, in the same column layout as the other commands. The command dispatch probably needs a look too, so that "scrub" reaches the new handler.

Tests should pin down the choice of files rather than the command wiring. The order is never-checked first, then oldest check. A byte budget stops before the first file that would exceed it, and the stalest file is read even when it alone passes the budget. A percentage share is applied to the listed bytes. History is keyed by the file's path on the volume, its size, its write time and its content id, so a later run continues where the last one stopped.